Today `--live` on kestrel-machine always plays the DAC stream on the host's default sound device, and the standalone kestrel player does the same. There is no way to choose another ALSA PCM. When the device fails to open, the only message is a vague "no sound device", with no reason given. Users with several cards, or with a named PCM in their asound configuration, need to pick the output. When opening fails, they need to see which PCM was tried and what ALSA said, so they can fix it. Plain `--live` should keep working as before.

Right now the option table gives `live` a null value, so `ParseMachineOptions` registers it as no_argument. `ApplyOption` only sets `o.live = true`. The caller then calls `OpenAlsaSink()` with its default device of "default". On a null result it prints a fixed "no sound device" line. A value on `--live` is refused outright.

I want `--live` to take an optional PCM name. The spec string is the only per-option metadata, so I'll mark optionality there: a value beginning with '[' means optional_argument. `MachineUsage` then prints such a value as-is ("--live[=PCM]") rather than prefixing "=". I could add a separate field to `OptionSpec`, but that touches every table entry for one case. `ApplyOption` stores the value in a new `livePcm` field, falling back to "default" when the value is empty, so bare `--live` behaves as before. I also need to check that getopt's null optarg for a bare optional option reaches `ApplyOption` as an empty view.

Elsewhere, `OpenAlsaSink` takes the PCM name and an error out-parameter, and both callers report the PCM name along with ALSA's reason. The player reads the PCM from the environment, since its command line belongs to the emulated program. The existing test that expected `--live=1` to be refused no longer makes sense. It should move to another flag, such as `--report=1`, to keep covering "takes no value". Tests should play through both bare `--live` and `--live=named` against a file-backed asound config, and check that the exact stderr for an unopenable PCM names it and gives ALSA's reason while the run still exits normally.